Tests can only swap in fake platform services through a process-wide override that they must remember to reset afterwards. The main window, and the About windows it opens, should instead be handed their services directly. Normal code should still get the system's services by default.

Today TForm3 and TForm2 reach for the process-wide platform::services() to activate keyboard layouts and open the mail link. Tests replace that global with setServicesForTests and must put it back in cleanup, otherwise a leftover double leaks into the next test. I want the window to take a platform::Services reference in its constructor, defaulting to systemServices(). TForm3 then keeps it in services_ and passes it on to each TForm2 it opens, so the About window uses the same services for openMailLink. I declare services_ before behaviour_ so the reference is bound before behaviour_ is built. TForm2 gets the reference as a required argument because only TForm3 constructs it.

The header for this win32 form and the Qt header have to stay in step, and both .cpp files need the same change. The global accessor and the test hook come out of platform.h. MainWindowTest builds its TForm3 with the recorder, and the About-window tests that need the real desktop services rebuild the form with the default argument. A test should confirm that clicking the mail label reaches the injected recorder, and that the default constructor still goes through QDesktopServices.